When a script contains a damaged message block whose expression jumps back into the block, skipping that block never finishes and the interpreter hangs. Such a script should stop the way a script does when it runs off the end of its code, not loop forever.

SkipMessageBlock loops with no bound. It fetches a byte, returns on 255 or when g_codeOverrun is set, and otherwise skips an item. Skipping an item evaluates an expression, and an expression can jump (code 9). So a block whose items jump back to an earlier point never reaches its end mark. The overrun check never fires because g_pc never passes the end of the code. I don't want to detect cycles by remembering positions. A simple count is enough: a real block cannot have more items than the code has bytes. So after more than g_scriptCodeSize items I give up. I log it through DebugTrace, which needs the platform header, set g_codeOverrun, and put g_pc at g_scriptCodeSize so the script ends as it would at the end of its code.

The test should build opcode 72 with a block whose two items both jump to the end mark at 8. Each jump lands back before the second item, so the block never ends. After one step the test should check that g_codeOverrun is 1 and that g_pc equals g_scriptCodeSize.